The open and save dialogs for design files have no settled folder to start in. Users want one design folder: beside the program when they can write there, otherwise in their data folder. Two folders differing only in case must not appear on case-sensitive file systems.

This file already works out where the inventory file lives, using the program directory and an optional data directory. Design files need the same kind of choice. I want one function that returns a folder, checked in a set order. First, an existing writable "Designs" or "DESIGNS" beside the executable. I check both spellings so that an older upper-case folder is reused and no second one is made next to it. Else I create "Designs" there if the program directory is writable. Else I create "Designs" under the data directory when there is one. As a last resort I return the program directory itself. I reuse IsWritableDirectory and MakeDirectory rather than adding new checks.

The header comment must state this order. main passes the result to the window through UseDesignFolder, which probably still needs writing in TfmMain. Tests should check three things. In a writable folder, "Designs" is created and the data folder is left alone. An existing "DESIGNS" is picked and no "Designs" is made. Where the program folder is read-only to an unprivileged user, the data-folder "Designs" is created and nothing is created beside the program.